Loading a large OBJ file is slower than it needs to be because the reader does disk reads and parsing strictly in turn. Each block of text is read, then parsed, and only after that is the next block read, so the disk sits idle during parsing and the parser sits idle during each read. The wanted outcome is that reading the next block overlaps with parsing the current one. Everything else must stay as it is: results identical to today's, errors still clearing the mesh and returning false, the last line still accepted without a trailing line feed, and memory still bounded to roughly a block plus one carried-over line.

Right now ReadObjFile keeps one growable buffer. Each pass of the loop grows the buffer to kept + blockBytes when needed, preserving the carried bytes. It then freads a block after those bytes. If the read came up short and ferror is set, it clears the mesh and returns false. On a short read it parses everything up to the end as the final piece. Otherwise it finds the last line feed with memrchr, hands the whole lines to lines.Read, and memmoves the unfinished tail to the front. The fread and the lines.Read are serial, and that is the whole problem. With large files, and I/O that doesn't trivially keep up, wall time is roughly read time plus parse time.

I want to read block N+1 while block N is parsed. That needs two buffers, because the parser reads from the current block while the reader writes into the other. I'll make a small Block struct holding the text, capacity, filled count, and atEnd/failed flags, plus a Fill method that reads after a given number of kept bytes and records whether the read was short and whether ferror was set. Before parsing, I copy the unfinished tail into the front of the next block. That replaces the memmove into the same buffer, and it has to happen before the read starts and before the blocks swap. After the parse and the join, I swap current and next. Buffers only grow, via a makeRoom helper, so after the first couple of blocks there is further allocation only when a longer unfinished line is carried over than that buffer has held before.

For the reader, a std::thread per block is the simplest option. A persistent worker with a condition variable would avoid repeated thread creation, but creation cost is small next to a block of parsing. The thread could fail to start with std::system_error, and then I just do the read inline first and parse afterwards, which is today's behaviour. If lines.Read throws, the thread must still be joined before the exception leaves. Otherwise the std::thread destructor terminates the program, and the reader would be writing into a Block on a dying stack frame. So I catch everything, join, and rethrow. The lambda captures by reference, which is fine because the join always happens before next is touched again.

The first block is read up front, synchronously. The loop then runs while current.failed is false. A read error, whether on the first block or a later one, leaves the loop and clears the mesh with a false return, as before. An error detected in the prefetched block is now only acted on after the preceding block has been parsed. That costs some wasted work but gives the same outcome. The end-of-file case is still a short read, so a file that is an exact multiple of blockBytes still takes one extra empty read. That read sets atEnd with filled equal to kept, and the tail gets parsed then. The include of <thread> and <system_error> needs checking at the top of the file, and the build needs thread linkage, so probably pthread on some platforms.

Tests should pin down several things. Files spanning many blocks, using a tiny blockBytes, must parse identically to a single-block read. That includes lines straddling block boundaries, a file whose size is an exact multiple of the block size, a last line without a line feed, and a line longer than a block. A read error should still clear the mesh and return false. An exception thrown from parsing mid-file should propagate without terminating the process.